The unfolder settings panel has a radio choice between "Unfolding" and "Cut Graph". The choice is saved, but it changes nothing: the panel's canvas always draws the cut graph, even when "Unfolding" (the default) is selected. Users who pick "Unfolding" should see the flat net in the canvas, with faces that overlap shown in the conflict colour when conflict drawing is on. Picking "Cut Graph" should keep the current picture. The stored choice should still control the canvas when the panel is opened again.

Right now buildControls passes the saved "UnfoldingDisplayMode" value to the first radio group, and the callback does nothing but write the profile int. The "Cut Graph View" canvas calls drawCutGraph without any condition. Nothing on the panel remembers which mode is selected, so the canvas cannot follow it. I'll add an int member, displayMode. It gets its value from the profile, clamped to 0..1 so that a stray stored value can't point at a picture that doesn't exist. The radio callback (which now captures this) updates it as well as writing the profile. The canvas lambda then checks it: 0 draws the net and anything else draws the cut graph. Reading the profile on every draw would also work, but a member is cheaper and is already the pattern the header uses for deleteSourceOnAnimate.

For the net picture I'll add drawNet next to drawCutGraph and declare it in the header. It returns early if there is no unfolder. Otherwise it emits one polygon per face from getPolys(): grey normally, and a dark red when getDrawConflict() and getConflicted(f) are both true. The net lies in a horizontal plane and the panel views it from below. The canvas looks from the front, so I map each vertex's (x, z) to (x, y, 0) and drop y, which is constant on the net plane. Whether the x-axis needs mirroring to match the view from below is probably worth a second look. For now (x, z) is used as is.

The test should build the panel on a finished tetrahedron unfolding. In the default mode it should expect four beginPolygon calls and a recorded vertex equal to the first face's corner at (x, z, 0). After selecting "Cut Graph" it should expect one polygon per cut edge. A second panel built afterwards should have "Cut Graph" already selected and draw the same cut graph.